The "a command without a token moves no window" desktop test is unreliable. It calls ShowMainWindow itself, and it checks only once that the window is covered. The window manager may still rearrange windows after that check, so the test can pass or fail for reasons unrelated to the behaviour it tests. It should verify its starting state reliably.

The test currently begins by calling s_form->ShowMainWindow(), which probably raises or activates the main window itself. That undermines a test whose point is that a command without a token moves no window. It then builds a Cover and asserts Covered(cover) once. The desktop may still be processing the earlier show and raise requests at that moment. If the stacking changes later, the focus watch would record a change that has nothing to do with the command.

Instead, I only assert that s_form->isVisible(). That requires the form to be visible already, probably from earlier tests or setup, and the test no longer shows it on its own. After creating the cover I wait with QTest::qWait(1000) and then assert Covered again with a "still covered" message. The test then fails clearly on a bad precondition rather than on a misleading focus change. I still need to check that something earlier makes the form visible when this test runs alone.